The video track test accepts an H.263 or MPEG-4 frame if it comes within 38 dB of ffmpeg's reference. That is loose enough to hide a real decoding regression. The floor should sit just under the worst PSNR these fixtures actually reach. It should also say why exact matching isn't possible for these codecs.

Today DeliverEveryFrameAtItsTime compares H.264 frames byte for byte. For the inexact codecs it takes WorstFieldPsnr against the reference and requires at least 38.0, a bare number with no explanation. The reason exactness is impossible is that H.263 Annex A and MPEG-4 Part 2 Annex A leave the inverse transform's rounding to the decoder. Our output and ffmpeg's drift apart over a group of pictures, and on these fixtures the worst field is about 45.6 dB. A 38 dB floor leaves so much room that a genuine mistake could pass.

I'm putting the floor at 42 dB. That is well above the old 38 but keeps a few dB of margin below 45.6, so legitimate drift over a longer GOP doesn't cause flaky failures. I'm moving the value into a named constant, kMinFieldPsnrDb, with a comment giving the standards and the observed worst case. That way the next reader knows where the number comes from. The MP3 test's one-step sample tolerance gets the same treatment in its own file. The exact H.264 path stays as it is.